Code that reads from the database sometimes has to know whether a column exists on a table before it reads it, for example because older databases or other workstations' schemas may lack a newer column. Today the database layer can only say whether a table exists, not a column. It needs a way to ask whether a given table has a given column, case-insensitively, on both SQLite and the server. On the server this should not cost a round trip per question. The answer must stay correct after the schema changes here, or after a reconnect when another workstation may have altered it.

Today `tableExists` answers from a lazily filled set, `tables_`, holding lower-cased table names. That set is dropped in several places: on `connect` after a lost connection, in `close`, in `ensureTable`, in `recreateTable`, and in `SqlQuery::exec` when the statement `changesTables()`. There is nothing comparable for columns, so callers that need to know about one column would have to write their own catalogue query each time.

I want a `columnExists(table, column)` that compares both names case-insensitively. On SQLite I ask `pragma_table_info` directly and compare with `lower(name) = lower(:c)`. It is local and cheap, so a cache brings little. On the server I copy the `tableExists` pattern. One query against `information_schema.columns`, filtered by `table_schema = DATABASE()`, fills a set of lower-cased "table.column" keys the first time it is asked. A per-call query to the server would be simpler, but it would cost a round trip every time.

A second cache brings a second thing to invalidate. It has to be cleared in exactly the places `tables_` is cleared today. Dropping a table or running ALTER changes columns as well as tables. So rather than adding `columns_.reset()` beside every `tables_.reset()`, I put both behind one `forgetCatalogue()` and call it from all five sites. In `SqlQuery::exec` the guard must test either cache, `tables_ || columns_`, or a filled column set would go stale when the table set has not been filled. Both members are reset from const methods, so `columns_` has to be declared mutable next to `tables_` in the header. The key joins names with a dot, so a table or column whose name contains a dot could in theory collide. I accept that, because names here don't use dots.

A test should pin down several cases. A column should be found whatever its case. A missing column or table should give false. After `ensureTable` adds a column, `columnExists` should report it. A DDL statement run through `SqlQuery` should also clear the cache, so a newly added column shows up.